The wizard step tests repeat the same boilerplate in many places. Each failure or warning message box is checked field by field, and the checks differ from test to test. Some tests check only the title. Others check the title and icon but never the text. Cell edits are spelled out as three chained script calls every time. The wizard tests also keep their own temporary-folder class, which duplicates the one the host tests already use. I want every message box assertion to pin down its kind, text or error number, icon, buttons and title the same way. I also want the repeated steps to be short to write, so that weak checks stop creeping into new tests.

The support file for the wizard tests defines TempDir by hand today. It calls mkdtemp on a template under the system temp folder, throws if that fails, and removes the tree in the destructor. The host test fixture probably offers the same thing already. So I will derive the wizard TempDir from host_test::TempDir and keep only the operator/ convenience, which goes through path(). That lets me drop the stdlib include and the constructor and destructor here. I still need to check that the base class gives the same cleanup and a path() accessor.

For the boxes there are two shapes. A failure box starts with the error number followed by "\r\n". The current checks compare a substr of 3 or 5 characters, or cut at the first '\n', so I will always cut at find('\n') + 1 and compare against to_string(number) + "\r\n". The kind must be kMessage, the icon kExclamation and the buttons kOkOnly. A warning box is one whose full text is known. It gets an exact text comparison with the same icon and buttons. Both default the title to "Tessark", since most boxes use it, and callers pass "Pelsant" or "Tessarkコマンド" where those apply. I am writing these as EXPECT helpers, not ASSERT, so a single mismatch still reports the other fields. The substr message streams the full text so failures stay readable.

The cell edit becomes a helper that appends dblclick, set of Text1 and click of cmdOK for the given editor. Callers continue the script afterward. Tests that only checked titles will now assert the exact text too, which may expose boxes whose wording differs. Those tests need running.